The document-command tests set up application state through loosely typed fields that invite mistakes. Language is chosen by writing a bare file name, while the language code stays whatever it was before, so the two can disagree. The firmware/program version table is reached through the application-state object. The document's "new file" and "init requested" markers are integers compared against 0 and -1. The core is moving to typed state: one call selects a language, the version table has its own accessor, and both markers are true/false. These tests need to follow so they express the same checks in those terms.

Today the test's `initTestCase` sets `App().LangFile` to "english.ini" directly and fills `App().FirmPairs`. Elsewhere it resets `doc_.InitRequested` to 0, sets `doc_.IsNewFile` to 0, and asserts `IsNewFile` equals -1 or 0, and `InitRequested` equals 0. Each of these depends on a representation the core is dropping. Writing the file name alone never touched `CurLanguage`, so any code that reads the language code instead of the file saw a stale value. In the startup code, `setLanguage` and `InitLanguageDefaults` each kept the code and the file in step separately.

On the language side, the core now has a `Language` enum with `App().UseLanguage(...)`, which sets the code and the file name together. The test should call `UseLanguage(Language::English)` and stop touching `LangFile`. I'm keeping `LangFile` readable because the startup tests still compare it. For the version table, `LoadVersionTable` now works through a free `FirmPairs()` accessor, probably declared in `core/model/version.h`, so this test includes that header and assigns `FirmPairs() = {{"V100","V100"}}`. I could have kept a `FirmPairs` member on `AppState` that forwards to it. But two spellings for one table would let tests and code drift apart, and the version logic (`IsCompatible`, `SoftForFirm`) belongs with the version code anyway.

The markers become plain bools. The -1/0 convention is a trap: a check like `== 1` would silently fail. With bools, the assertions turn into `QVERIFY(doc_.IsNewFile)` and `QVERIFY(!doc_.InitRequested)`. The meaning stays the same. After a failed Save As on a new document the file stays new, and after a successful Save As it no longer is. `Init` after a Cancel leaves no request pending, and once the factory-built document arrives the request is cleared again.

One edge case needs care. `ReadSharedSettings` used to accept any numeric `CurrentLanguage`. The old `setLanguage` stored the code but changed the file only for 1 or 2, and the startup test with value 3 expects "chinese.ini" to stay while the code reads 3. `UseLanguage` must keep that: `ReadSharedSettings` casts the number to `Language`, and for values outside English and Chinese `UseLanguage` should leave the file alone. That test now compares `int(App().CurLanguage)` to 3.

Other tests follow the same pattern. The open-data-file and save-data-file tests get the same replacements. The open-data-file test also changes shape, because `OpenDataFile` now reports `OtherVersion` with the version text and leaves starting the other program to `RunOtherVersion`. In this file the tests should still check the prompt sequence and call counts exactly as before. For example, `initialisationUsesFactoryOnce` still expects two questions, and the Save As path still asks none. The only new check is that the bool markers land on the expected side.